Null arguments are only swept in the policies tests, not on a connected and joined adapter where every other argument is one the service accepts. I want every native that takes a string, array or object checked there. Each null that is not a documented choice should raise NullPointerException saying "<name> must not be null", print nothing on stderr and ask the RTI nothing, not even a lookup. The same call with the argument put back should then still reach the service. For the join, a refused call must leave the federation free to be joined.

The file's header says that null arguments, missing state and missing connections are all swept by policies_test.cpp. This file's own fixture, JoinedAdapter, holds a connected, joined adapter that knows a Car instance. That is the setting where a null argument is the only thing wrong with a call. The Copies suite already gets that setting through its protected prepare(). It builds a new adapter, calls initInstance, resets standin13, connects, and then either creates "Test" (when the native under test is joinFederationExecution) or joins. I need the same preparation for a null sweep, so I'll move it into JoinedAdapter as fresh(bool forTheJoin). Copies::prepare then becomes a one-line call to it. That way both suites build their adapter the same way.

The new suite, NullArgument, is parameterised by native name like the others. For each parameter whose JNI type starts with 'L' or '[', it puts null in that slot and builds every other argument with argumentsOf. Some nulls are documented choices: a null time or a null federates array selects the other form of the service. The sweep::nullIsAChoice check skips those. Each parameter gets its own fresh adapter. The follow-up call with whole arguments changes state, because it joins or reaches a service, so reusing one adapter would let one parameter's run affect the next.

The checks come from the task. The exception message must be the Java parameter name followed by " must not be null". The names come from h13::parameterNames, and I assert there is one per parameter type. Stderr is captured around the refused call and must be empty, so JNI warnings or stray prints fail the test. Every standin13 call recorded after the index taken before the call is reported by service name. That covers lookups too, not just the final service. Then the same native is called with whole() under sweep::QuietStderr, and the exception is taken, since the service may legitimately refuse. The call count must grow past the count after the refused call. That shows the null left nothing broken that would stop a good call from reaching the RTI.

The join needs special care. fresh(true) only creates "Test", and whole() sets the second argument to "Test" so that the good call joins something that exists. After the join that follows the refused one, standin13::federateAmbassador() must be non-null. That confirms the refused join left the record free for the next join.

Choosing the natives: nativesWithReferences keeps the exported natives with at least one reference parameter. It skips initInstance, connect and tick. It also skips registerObjectInstance, whose only reference, the name, may be null. If joinFederationExecution is not exported, the list is empty, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(NullArgument) keeps that from failing. Inside the test, EXPECT_GT(swept, 0) catches a native where every reference was skipped as a choice, which would otherwise pass while checking nothing. std::any_of needs <algorithm>.

The header comment has to change too. It should say that this file now sweeps every null argument that is not a documented choice, alongside the copies. Missing state and missing connections stay with policies_test.cpp, and std::bad_alloc and other C++ exceptions stay with exceptions_test.cpp. Whether the older null sweep in policies_test.cpp now overlaps and should be trimmed still needs a look.